The EC2 creation code, its header and its tests are not laid out the way the project's formatter wants. Some lines run past the column limit, such as the "instance profile is not ready" log call and the launchRequest signature. Other calls are wrapped early even though they would fit on one line. Running the formatter over these files produces a diff, so every real change ends up mixed with layout noise. The files should match the formatter's output, with no change in behaviour.

Right now the code builds and behaves as intended, but its layout does not match what the formatter produces. In createEc2Once, the log->info call for the "Instance profile orvanta-test-ec2-instance-profile is not ready, retry in 10 sec" message sits on one line that is too long. The same is true of the launchRequest parameter list, where gw_subnet_id and sg_id share a line, and that applies in both the definition and the header declaration. Going the other way, the LaunchRequest construction in createEc2Steps and the createEc2Steps call in createEc2 are split at points the formatter would not choose. The likely cause is hand edits made without rerunning the formatter afterwards.

The fix is to run the formatter with the project's existing configuration and accept its output. I won't hand-tune the wrapping, because the next run would just undo it. That means keeping the long log string as one literal on its own continuation line rather than splitting it into concatenated pieces. It also means letting the formatter put sg_id on its own line in the signature and pack the createEc2Steps arguments until the limit. The header declaration has to match the definition. The same pass should also cover the related test file, such as argsWith, makeGroup and the scripted case tables, and the AMI lookup's DescribeImages call, so the whole area is clean in one go.

None of this touches tokens, strings or argument order, so behaviour cannot change. That is the main thing to confirm: the log text and the JSON keys sent to RunInstances and DescribeImages must come out byte-for-byte the same. No new test is needed. The existing LaunchRequest and CreateEc2 scripted tests should pass unchanged, and a formatter check on these files should report no differences.